The head-count rounding (round a quotient up to the next whole head unless it sits within 0.001 above a whole number) is copied into several tree and grid calculation files, each with its own 0.999 constant. It should live in one shared place, so every calculation rounds heads the same way and a future fix lands everywhere at once.

In this tree calculation, calculateArea works out HL, the heads along the design-area length, as std::floor(kRoundUpAllowance + areaLength / HdSp). That constant is 0.999, and another tree file defines its own copy under the same name. Other tree and grid modules have the same floor-plus-0.999 idiom. One grid file even writes 0.999 inline, and another names it kHeadRoundUp. Keeping them consistent is luck. The Hydraulics header already holds the shared hydraulic constants and the fitting helpers, so I'll add a headsToCover(quotient) function there. It documents the 0.001 tolerance, with 30 ft / 10 ft coming to 3.0004 and meaning 3 heads. Each copy then calls it.

Here I include core/Hydraulics.h, drop the local constant, and call headsToCover. The min against headsPerLine and the FL and OH arithmetic stay as they are. Behaviour should be identical, since the function is the same floor of 0.999 plus the quotient. A test should pin down that an exact quotient stays put, a value just above a whole number stays, a value 0.01 above rounds up, and HL is still capped at headsPerLine.